The test host that drives the software TPM gives tests no way to see how many transient objects and sessions are still loaded in it. So a test cannot check that a program which has closed all its TPM contexts really released everything it loaded. A leaked handle goes unnoticed until the TPM fills up somewhere else. I want a test to be able to ask the running host for that number through its control folder, get the answer back as a file, and have the request cleared afterwards. Then "nothing is left loaded" can be asserted directly.

The host's `Serve` loop already watches its control folder every pass. It toggles the software TPM on the stop file and offers a launcher through `OfferLauncher`, then flushes stdout. Tests talk to it only by dropping files into that folder, so a request to count loaded handles fits the same pattern. A test drops a `count-loaded` file, and the host answers in `loaded.txt` and removes the request. I also document this in the header comment next to the other folder files.

To count, I ask the TPM itself rather than keep a tally on the host side. The host does not see what the programs load; only the TPM knows. I build a raw TPM2_GetCapability command for the handles capability and send it through `SoftwareTpm::Submit`. I need to check that `Submit` is callable on a const TPM and returns the response bytes. I do this once each for the transient object range at 0x80000000 and the two session ranges at 0x02000000 and 0x03000000, and sum the results. A small big-endian reader, `U32`, bounds-checks the answer and throws on a short reply. A nonzero response code also throws, so a broken query does not pass as zero. The count sits at offset 15, after the 10-byte header, the moreData byte and the capability word.

There are some edge cases. I ask for at most 64 handles per range, so a count above 64 in one range is capped. That is fine for a leak check that expects zero or a small number. I only answer while `tpm.Running()`. If the TPM is stopped, the request file stays put and is answered once the TPM runs again, so a test never reads a count from a dead TPM. I write `loaded.txt` before removing `count-loaded`. A test that waits for the request to vanish then always finds the answer present, and `WriteAll` probably overwrites any older answer.

A test should close every TPM context in the program under test, then request the count and expect 0. A second test could deliberately keep an object loaded and expect a nonzero count. That shows the query actually sees the transient range.